When the page calls get_status during an upload back-off, which can last up to an hour, it gets the retry_in that was computed when the worker last built its status. The page polls between worker events, so the countdown never moves. get_status should report the wait that is actually left at the moment of the call.

Today dispatch_command answers GetStatus with write_status_json(shared->copy_status()). That is a deep copy of the record the worker stored, and its retry_in is fixed at the moment the status was built. While the worker idles in a back-off it sends no new status, so the page's 30 s polls keep seeing the same number. The stored record is the right thing to keep because it matches what the event carried. What goes stale is the relative wait, so I keep the worker's absolute retry deadline on the monotonic clock next to the record. get_status then works retry_in out again from that deadline at call time.

I pass `now` into dispatch_command as a parameter rather than reading a clock inside it. The caller reads the clock as the call arrives, and tests can choose the time. store_status takes the deadline, and the header comment and the callers need updating. Edge cases are an absent deadline and a deadline already passed, which must show 0 rather than going negative. A part second should round down: 90.5 s into a 3600 s wait leaves 3509. copy_status must stay exactly as stored. Tests should cover a table of elapsed times and a worker-level check 90 s after the event.